Task numbers (ScheduleIDs) are kept as plain ints throughout the app. A task whose number does not fit in 32 bits cannot be imported as a task of its own or found again by its full number. This happens with numbers like 3000000000 or 9223372036854775807, which the database columns can hold. Task numbers of any size the columns hold should survive import, linking to stations, lookup and project deletion.

Today every place that carries a task number holds it as int. That covers TTaskData::ScheduleID, TStationData::ScheduleIDs, RecordStamp, gatedTask, TSampleInfoPage::showTask and ProjectDeletionResult::TasksDeleted. A number past the 32-bit range therefore cannot be kept to its last digit. A schedule import of such a number probably gets cut down or clashes with an existing task. I'll widen the type to std::int64_t everywhere a ScheduleID travels, not add checks that reject big numbers, because the columns already hold them and users import them. Where IDs are turned into text for lookups, QString::number already has a 64-bit overload, so FindTask by text keeps working. Loops like the one in showStation need their element type widened too, or they quietly narrow again.

This test file compares ScheduleIDs against std::vector<int>. Once the field becomes std::vector<std::int64_t>, those EXPECT_EQ calls compare mismatched vector types and stop compiling, so they move to std::vector<std::int64_t>. The same applies to the planner, deletion and station-list tests. The helpers removeScheduleID, addScheduleID and the planner's incomplete list also still need a look so they take the wider vector. A new import test should use 3000000000 and the int64 maximum. It should pin down that each imports as a separate task, is found by its exact number, and leaves task 12 untouched. It should also check that its personnel row is written under the full number.